The loudest-sample scan for 24-bit audio handles eight samples per step in its vector path. A lone extreme sample landing in one particular lane, or in the scalar tail, could be missed without the tests noticing. The scan must report the true loudest value wherever that sample falls.

The existing Loudest check for Int24 builds its buffers with Words(24, Extreme) and only tries the two extreme values. That does not force the extreme into every position a vectorised loop handles. The 24-bit codec probably processes eight samples per step, so a mistake in lane extraction, sign extension or the max reduction could drop one lane and still pass. I want a case where one sample sits alone among zeros and I move it through every index of two full steps. I use 18 samples, 54 bytes, so a two-sample tail is left over past the 16 probed positions.

In each of the 16 cases only the high byte of one 24-bit sample is set to 0x80. That value is the most negative, -2^23, so its magnitude is 2^23 and Loudest must return exactly that. It does not exercise sign extension, because a zero-extended read would see the positive value 2^23 and give the same answer. I report the index on failure. The vector code itself still needs a look if any position fails.